The technical view of the settings dialog "Ustawienia" has a page "Odczyt" that offers only each scale's save mode and the wait for a stable reading. An installer has no way to choose how a scale's incoming line is read. The options should be the standard rule, a known preset, or a custom pattern. There is also no way to see the scale's last received line next to what the chosen format makes of it. Both are wanted on that page so that an unusual indicator can be set up and checked on site. OK should also refuse a pattern that cannot be used, as it already refuses a bad wait.

Today TFparams builds the "Odczyt" tab itself in BuildReadingPage. It holds four CBsave combo boxes and an Estable_wait line edit. FormActivate fills them from the ReadingSettings, and BBokClick rejects a wait that is unparsable, negative, or above ReadingSettings::kMaxSeconds. The getters SaveModeChosen and StableWaitChosen hand the choices back. Adding a format combo, a pattern field and a live line per scale to this dialog would make it carry a lot of page-specific logic: preset names, pattern checks, rendering control bytes.

I plan to move the whole page into its own widget, ReadingPage. It will expose Fill, BadField, Chosen, SetLiveLine and its controls. TFparams then only creates it and adds it as the tab in ShowTechnicalView. FormActivate calls Fill. BBokClick asks BadField for the offending widget and focuses that field rather than always focusing Estable_wait, because the bad field may now be a pattern. The dialog header loses its QComboBox include, the CBsave and Estable_wait members, and the two getters. TSreading becomes a ReadingPage pointer. Whoever called SaveModeChosen and StableWaitChosen probably needs to switch to ReadingPage::Chosen, and the live-line feed must reach SetLiveLine. Both still need a look.

Edge cases to cover: "standard" maps to an empty format string, the pattern field matters only when "pattern" is chosen, and control bytes below 32 show by name, for example <STX>. Tests should check that Fill and then Chosen round-trip the settings, and that BadField returns the wait field for 3601 or -1 and the pattern field for an unusable pattern. They should also check that VisibleLine and DescribeReading produce the expected text, including the checksum-failed case.